The test case for a 50-character login name with no blank is meant to force a line break inside the name, but the lowercase name is probably narrow enough to fit on one line, so the wrapping case goes untested. The login should be wide enough to actually break.

The comment above the constants says these 50-character names without a blank should break inside themselves. BlanklessSite and WidestSite do that: WidestSite is 50 of the widest letter. BlanklessLogin, though, is all lowercase letters and underscores. With narrow glyphs it may fit in the available width, in which case the test only covers an unbroken line. I could make the string longer, but 50 characters looks like a deliberate limit shared with the site names, so I keep the same text and length and write it in capitals. That widens the glyphs, much as WidestSite does with 'W'.

I still need to check whether login names are case-folded or validated anywhere the test passes through. If they are, an uppercase login could be rejected or rewritten before it is laid out. I should also check any expected strings built from this constant. The test should pin down that the rendered login wraps inside the name and that the whole name is still there after wrapping.